The colour comparison helper `near`, used in tests to check that JPEG pictures come back close to the expected colours, packs the channel extraction and the difference check into one very long line. Make the per-channel comparison easier to read while keeping its behaviour unchanged.

`near` takes two packed colours, `a` and `b`. It steps `shift` through 0, 8 and 16, so it checks the low three bytes only. For each of those bytes it masks with 0xFF, casts to int, and returns false when the absolute difference is greater than `tolerance`, which defaults to 8. The logic is fine. The trouble is that the single-statement loop body puts two casts, two shifts and the `std::abs` call into one condition, and that makes it hard to check at a glance which bytes are compared and in what order.

I will pull the two channel values into named locals, `channelA` and `channelB`, inside a braced loop body, and then compare their difference. I could factor out a channel-extraction helper instead, but for three lines two locals are enough. The bounds, the mask, the strict greater-than against `tolerance` and the final `return true` all stay exactly as they are. Nothing else should need to change. The existing tests that call `near` should pass unchanged.